One test that checks that output paths naming the tool's own descriptors are written in place spells the path `/proc/self/fd/1` by stitching pieces together. The path should be written plainly, like its neighbours, so the test reads clearly and is easy to search.

In OwnDescriptorsNamedByPathAreWrittenWhereTheyStand, the neighbouring case passes `-o /dev/stderr` as a single literal. The deleted-file case instead builds its command from "/proc/", std::string("self") and "/fd/1". The resulting string is identical, so the split only makes the intent harder to see and hides the path from a plain text search. The reason for splitting it is unclear. I'll write the whole command as one literal so both cases look alike.

The one thing to check is that Launch can be built from a plain string literal, since the concatenation used to hand it a std::string. It probably converts implicitly, but I'll confirm its constructor. What the test checks stays the same: stdout is pointed at a file that has been removed, and running `encrypt` with `-o /proc/self/fd/1` must still exit with status 0. No other files need to change for this.